The lowercase hex encoding in this SHA-1 helper file has its own private copy of the digit table and loop, while other code now needs the same encoding. Two copies can drift apart. The encoding should have one shared implementation, and LowerHex should give exactly the same output as today.

Right now LowerHex keeps a static "0123456789abcdef" table. It appends two characters per input byte, high nibble first and then low nibble, and it grows the string one character at a time. Other code needs the same formatting, so I want a single writer that puts hex into a caller-supplied buffer, WriteLowerHex in base/lower_hex.h. LowerHex then becomes a thin wrapper around it. I won't copy the table a second time. I'm assuming the writer puts a terminating NUL after the 2·size hex characters, the way snprintf-style writers do. That is why I size the string at 2·size+1 and pop the last character afterwards. I need to check that this matches what WriteLowerHex actually does.

The edge case is size zero. In that case the string holds a single NUL, the writer should only write that NUL, and pop_back leaves an empty string. Tests should pin down that LowerHex gives an empty result for empty input and the exact lowercase digits for bytes like 0x00, 0x0f, 0xa0 and 0xff. They should also show that Sha1FinalHex still returns 40 characters with no trailing NUL.